Stopping or cancelling a run decides from the worker's state alone whether a device is being written. A unit handed over but not yet begun therefore makes a stop wait for nothing. An outcome the worker stored just before a stop can be treated as a unit cut short. A VTX waiting on the "flash anyway?" question cannot be cancelled and shows no progress once the user says yes. The radio archive notice appears even when the resource folder lacks an image. An offline start does not name the catalogue files it could not fetch. Stop and Cancel should follow what the worker is really doing, and the messages should be true.

Today the flow asks `device_write_running()` whether a stop must wait. That function only switches on `my_ch341->status`: VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE and the three radio update states count as writing. Once the flow stores VTX_UPDATE, a stop waits, even if the worker has not erased a byte. Once the worker stores an outcome, the flow no longer sees a write, even though the outcome has not yet been taken into the unit's record. The state word cannot tell "handed over" from "begun", or "done" from "recorded". I want the worker to say so itself through a separate `device_change` word. It is CHANGE_RUNNING while it erases or writes and CHANGE_FREE when it gives the change back. The flow stores CHANGE_HELD when no change may start any more. `supervisor::device_changing()` reads it through `my_ch341->changing()`.

The stop and cancel tests pin this down. When the change is running, stop returns false, says `stop_after_write` once, and Cancel is refused too. Once the worker stores EVENT_VRX_UPDATEDONE and frees the change, the next pass shows the outcome, ends the unit as written and then reports "stopped". The change is left held, so no new change can start. Before the change begins, Cancel succeeds at once. It stores IDLE and leaves the change free, because IDLE alone keeps the worker from starting. The unit is recorded as cancelled and not changed. A stop at that point ends with STATUS_EXIT, the change held, and a closed unit.

The race matters most. The worker stores its outcome, and the flow takes it up to 100 ms later. A stop in that gap must read the stored state as the unit's outcome. It must not record the unit as closed. I cover VTX written, VTX write failed, event VRX written and radio done. Each must give one unit of the right kind with `changed` set from `unit_changed`. To assert on the record itself and not on the formatted line, I have `recording_face` keep every `unit_result`.

The target mismatch question is another case the state word misjudges. Nothing is erased while the user is asked, so the flow should reset the bar and offer Cancel before it asks. A yes makes the worker write straight from VTX_TARGET_MISMATCH. That has to switch the control to busy, and progress must show while the change runs in that state. A no changes nothing. Progress also changes shape. `progress_at` now carries the raw stage and the radio part from `radio_part()`, and the face builds the words with `texts::stage_text`, so the test compares through that function.

Two messages need to be made true. The radio notice says the other 7 images come from the resource folder. It may only say so when every one of those images is actually there. I loop over a whole folder and one lacking `elrs_backpack/boot_app0.bin`. In both cases the worker still gets RADIO_UPDATE_ELRS_TX, since it checks the images before anything is sent. For the catalogue, I set `prefetch_failed` to all files. The failure must name all six resources in order, and what was kept must still be used, with `vtx_info` still holding six entries.

One old check goes. The VTX run test asserted that `fail_reason` was emptied once the failure was shown. It did that because `failure()` swapped the reason out of the worker. That helper is going away, and the reason probably stays with the worker's record now. Keeping the assertion would pin an effect I no longer want.